The grayscale PDF test, where a print follows a failed one, says every pixel comes out grey "the colour box's too", but it never shows this. The recipe's colour box keeps whatever fill it already has. The checks only count off-grey pixels and dark pixels. So a box that came out white, or vanished from the page, would still pass. The test should give the box a strong colour, the way the recipe window keeps its swatch, and confirm the box prints as the matching grey. That way grayscale output is shown to convert colours rather than drop them.

Today the test builds the "Cascade Pale Ale" document and prints to a PDF with the settings chosen earlier. It then checks the page box is 595 by 420 and renders the page with pdftoppm at 30 dpi. Over every pixel it counts two things: pixels whose channels differ by more than 2, and pixels with lightness under 128. It expects zero of the first and more than 100 of the second. Neither count looks at the colour box. A renderer that lost the box's fill, or painted it white, passes both.

I'll give the box a known colour. I'll set Shape1's "FillColor" property on the pale document to a strong red, RGBNumber(200, 40, 20), stored as a uint. I'm using a property set through the same channel the form probably uses, instead of reaching into paint code, so the print takes its normal path. Red works well because its grey is clearly darker than white and lighter than text. That makes a match hard to get by accident. The test then needs platform/Colors.h for RGBNumber and ColorFromNumber.

For the expected shade I'll take qGray of ColorFromNumber(red).rgb(). I'll count pixels whose red, green and blue each sit within 2 of that value. This is the same tolerance the existing "coloured" check uses. The risk is that the PDF's grayscale conversion doesn't use Qt's weighting. If it used another formula, the box's grey could fall outside the tolerance. That would be worth seeing as a failure rather than hiding with a looser bound. Antialiased edges give in-between shades, so I only count exact-ish matches and need a small floor. At 30 dpi the box is only a few dots across, so I'll expect at least 9 such pixels.

The existing assertions stay in place: zero coloured pixels, more than 100 dark ones, and the recipe name in the text when pdftotext is available. The test still skips when pdftoppm is missing. I'll reword the comment so it says the box shows in the grey of its red, which is now what the test checks.